The scenario model carries the editor window's state alongside the map data: the scroll position, the block selection, the highlighted waypoint and cell trigger, the radar picture with its dirty flag, and a reference to the window's layer mask. So a scenario cannot be built without a mask variable to point at, and waypoints and cell triggers keep pointers into editor state. The scenario should hold only what the file describes, with the editor's view kept beside it. The radar and map pictures should still redraw exactly when the ground, the objects, the highlights or the layer mask change.

Today `TScenario` is constructed with a file name and an `int32_t&` layer mask, and it keeps that reference as `LayerMask`. Beside the map data it holds `ViewOrigin`, `RadarImage`, `RadarDirty`, `RadarLayers`, `SelectedWaypoint`, `SelectedCellTrigger` and the block fields. `UpdateRadar()` is a scenario method that redraws when `RadarDirty` is set or the mask differs from `RadarLayers`. Waypoints and cell triggers are built with a pointer to the selected waypoint or trigger, so they can pick their own highlight colour. Even the object tests need dummy `noWaypoint` and `noCellTrigger` values just to construct them.

I want a separate `TScenarioView` to own the view state: the radar picture, its dirty flag and last-drawn layers, the highlights and the block. Its `UpdateRadar(scenario, mask)` takes the scenario and the mask as arguments, so the scenario no longer holds a reference to anything in the window. `TScenario` gets a plain `explicit` constructor from the file name alone.

The harder part is how the view learns that the scenario changed. A boolean on the scenario that one view clears would hide the change from any other picture drawn from the same scenario. So I give the scenario a counter, `RadarRevision`, and a `RadarChanged()` that increments it. Each view remembers the revision it last drew at and compares. The view keeps its own `RadarDirty` for changes that are purely its own, such as a new highlighted trigger. It redraws when that flag is set, when the revision moved, or when the mask changed. I also considered leaving the highlight pointers in the objects and only moving the radar buffer, but that keeps the model tied to editor state. Instead, drawing passes the marks in: `GetRadarColor` takes a `TMapMarks`, and the `TWayPoint` and `TCellTrigger` constructors lose their pointer argument.

Some edge cases need care. A grid edit that nobody reports through `RadarChanged()` is not seen, and I want that kept as the explicit contract rather than treated as a bug. Setting `SelectedCellTrigger` alone must not redraw until the view marks itself dirty. The highlight matches a trigger named "Go" when the view holds "GO", because the selection is kept upper-cased. A fresh view must draw on its first update, so its dirty flag starts set.

Other code has to follow. `TMapView::DrawScreen` needs the view state as well as the scenario and cache, and the map view tests gain a `TScenarioView` beside their scenario. The object tests drop their dummy selections, and `SelectedCellTriggerMax` leaves the scenario header. Every place in the editor that edits terrain, the rectangle or objects probably set `RadarDirty` on the scenario until now. Each of those needs a look, and should call `RadarChanged()` or set the view's flag instead.

The radar test should pin down the full redraw rule. The first update draws, clears the view's flag and records the layers, and a second update does nothing. An uncounted terrain change leaves the old colour until `RadarChanged()`, and after the redraw a further update is again a no-op. Selecting a cell trigger does nothing until the view is marked dirty, and then its cell shows colour 5. A changed mask redraws once and is recorded. The remaining radar tests only swap to the fixture's `Update()` helper and the new constructor and `GetRadarColor` signatures, and their expected pixels stay the same.